Make DAT packs a frame set whose pictures no longer match their view boxes. The planes are cut by the view box, so a frame of a different size comes out shifted or cropped without any warning. Before packing, the build should refuse any view whose day, alpha or night pictures differ from the box size. It should say which zoom level and view is wrong and tell the user to trim the BMP-files again.

Today checkFrames only rejects a view that is not present or that has fewer frames than set_.frameCount. It then trusts that every picture fits the view's boundingBox. That trust holds only for a set trimmed since its last merge, connect or edit. A set still flagged trimmed can carry a day, alpha or night picture of another size, and the packer then cuts it wrong. Resizing or padding silently would hide the real fault. Checking at the one place where each view is already visited is cheaper, and the message can point the user at the fix: trim again before Make DAT.

I will add a small helper that walks frames 0 to frameCount - 1 and compares each picture's size with a QSize made from the box width and height. The night picture is checked only when nightPresent is set, because night pictures are probably null otherwise. The check runs after the existing frame-count guard, so the lookups through frames.at() stay in range. The failure text names the zoom level (one-based) and the view name from kViewNames, like the message before it. Tests should cover a day picture smaller than its box and a night picture wider than its box. Each should fail with a message naming its zoom and view, and no package should be written.